Sorting a list by a date column gives no real order once any cell is not a readable date. Today a cell like "?", an empty cell or an impossible date such as "Feb 30 2021" counts as equal to every other date. The rows then land wherever the sort happens to put them, and even the real dates around them can come out of order. Such cells should go before every real date in ascending order and after them in descending order, keeping their original order among themselves. Dates in the forms the program writes, including "may 1, 2021", must still sort correctly.

Right now the SORT_DATE comparison returns 0 whenever either side fails to parse. "Equal to everything" is not a consistent ordering: "not a date" equals both "May 1" and "May 3", but those two are not equal to each other. A sort that relies on transitivity can then scatter rows. The current test admits this. It only checks that sorting a list with "?" and "" in it ends and keeps every row, and it says nothing about where the rows go.

The fix is to give non-dates a fixed place. Any non-date compares as less than any date, and two non-dates compare equal. That is a proper ordering, and because SortedRowOrder keeps equal rows in place, the non-dates stay in their original order. For descending order, -SORT_DATE negates the result, so the non-dates move to the end and still keep their order. I prefer putting them first over putting them last, because in ascending order "unknown" reads naturally as earliest. Parsing should go through one shared catalog-date parser. It reads the English month names the program writes whatever the default locale, with or without a comma, ignoring case and surrounding blanks. It rejects impossible days, trailing junk and partial month names.

The enum comment needs updating, and the parser gets its own tests, including a German locale to check that writing stays English. In this file I want the compare cases to pin down three things: a non-date against a date gives -1, two non-dates ("?" and "") give 0, and date order still holds both ways. The row-order test should use padded and unpadded days, a lowercase month with a comma, and an invalid February 30. It should check the exact order in both directions, with 1, 3, 4 first when ascending and last when descending.